The computation server only uses the worker threads of the one machine it runs on. A batch computation can already spread critical lengths over every process of an MPI job, but a server started under an MPI launcher (mpirun -n N) would either compute on rank 0 alone or run N independent servers. We want a server job to accept clients on rank 0 and have every process of the job share each request's certified computation. Cancellation should stop every rank. The logs and the replies to clients should say how many processes and threads did the work.

Right now RequestComputation::run builds a ParallelCriticalLengths over the solution set with the certified method and the configured thread count. It polls the client's cancelled callback every CANCEL_CHECK_SECONDS through the progress callback and returns false when stop was set. That code is entirely local. The batch path already uses DistributedCriticalLengths and MpiRequestChannel, so the collective machinery exists, and the server simply never gives the other ranks anything to compute.

The other ranks have no client connection, so they need the request itself. A ComputationRequest already encodes to a fixed SIZE of bytes. Sending those bytes through MpiRequestChannel::sendRequest lets each follower decode them and call buildSolutionSet, and that is far cheaper than shipping the solution set. After that, every rank runs the same DistributedCriticalLengths through one shared helper, computeTogether. Only rank 0 passes a stop flag and a progress callback; followers pass nullptr and an empty Progress. I could keep ParallelCriticalLengths for the single-process case and branch on it. But DistributedCriticalLengths presumably handles a one-process job too, and one code path means the server matches the batch computation. I'll confirm that holds when MpiSession is not active.

The edge cases are mostly about keeping the collective from hanging. If a follower gets bytes of the wrong size, it falls back to a default ComputationRequest. If buildSolutionSet returns null, for example because memory ran out, the follower must not drop out of the collective, or rank 0 waits forever. So it joins with an empty SolutionSet, the ranks disagree, and the computation ends everywhere. That only works if run() reports failure in that case. I'm assuming DistributedCriticalLengths::run returns a negative time when the ranks disagree, so run() returns false when seconds is below zero as well as when stop is set. followRankZero loops on waitForRequest and returns whatever status rank 0 sends when it ends the job.

Other pieces have to change with this. The server's main needs an MpiSession and has to split into rank 0 serving clients and the other ranks calling followRankZero. Thread counts should go through a shared MpiSession::threadsPerProcess so the batch and the server split cores the same way across processes on one host. Log lines and client replies should use describeWorkers. It says "N threads" for a lone process, or "P processes, N threads on rank 0" in a job, because rank 0 only knows its own thread count. MPI must stay single-threaded at any moment: run() only in a computing turn, everything else on the main thread. The header comment needs to say so.

Tests should check that describeWorkers reads correctly for one process. Under a launcher with two or more ranks, lengths should match the single-process result. A cancellation on rank 0 should make run() return false without leaving followers stuck. A follower given mismatched bytes should make run() return false rather than hang. followRankZero should return the status rank 0 sends.